The printer chosen in the desktop app is not remembered. Each session starts over, and only prints started from the window report a result, with a flat message. Keep the choice between sessions. When there is none, fall back to the system default printer, else print to file. Report every print job in the status bar, including the add-in's: where it went, or why it failed.

Right now printActiveSheet calls printOut and then builds the status message itself from session_.printer(). It shows either the output file or the printer name. So only prints started from the menu are reported. Jobs the add-in starts say nothing, and a HostError only shows its raw what() text. choosePrinter does not persist anything.

I'll put the reporting on the printer itself, using onPrinted and onPrintFailed. That way every job reports, whoever started it. I register these once in the constructor with a private followPrinter. The message tells a completed job from one still printing, and it includes the job id. Failures use the desktop's reason for the error number plus the host's message, joined onto one line. printActiveSheet still catches errors and shows them, and it gives HostError the same failure text. For persistence I store "file" or "printer:" plus the name in settings. restorePrinterChoice runs at startup. It takes the printer from the last session, else the system default, else print to file. A printer saved last time may no longer exist, so that case needs care. A test should check the restore order and that an add-in job reaches the status bar.